The end-to-end tests bring a window to the front and press a key in three separate ways. One reports a failure when the window won't come forward. One quietly skips the key press, so Alt+F4 on the frame may never be sent without anything failing. One records a fatal failure inside a lambda, which only exits the lambda and not the test. Under Wine, focus is unreliable, so these tests can pass or fail for the wrong reason. I want every "press this key in this window" step to behave the same way: deliver the keystroke to the named window, and fail visibly if it cannot.

Today each test handles focus itself. In the held-switch progress test, a local focusAndPress lambda calls SetForegroundWindow on the inner progress window, does ASSERT_TRUE on a three-second WaitFor for GetForegroundWindow, then runs the press callback. That ASSERT_TRUE sits inside a void lambda, so a failure only returns from the lambda; the test carries on to the next attempt. The closing-the-tool case for "Alt+F4 on the frame" wraps the press in an if on the same WaitFor and does nothing when focus doesn't arrive. The key is never sent, nothing is reported, and the case then waits for a result that is meant to appear anyway. The switching suite in the other test file has its own FocusAndPress doing the same dance with yet another message.

The root problem is that "bring forward, confirm, press" is a single act, but it has been copied three times with three different failure policies. I would rather have one shared test helper that takes the target window, the key and an optional modifier, and returns whether the keystroke went to that window. Each call site then states its expectation with EXPECT_TRUE. I choose EXPECT over ASSERT on purpose: these loops try several close methods in turn, and one failed delivery should be recorded without skipping the remaining attempts or the checks that follow.

The edge cases are the modifier form, where Alt has to be held around F4, and the choice of target. In the held-switch test the keys go to inner, while SC_CLOSE and WM_CLOSE still go to its owner outer. The frame case presses in main itself. The switching suite uses the helper for the panel keys and for Esc and Enter on the question. The focusAndPress lambda and FocusAndPress both go away. I still need to check that the shared helper keeps the three-second wait those sites used. While I'm in that file, the header comment naming the prefix setup script needs correcting.

The existing tests themselves should pin this down. If focus can't be obtained, each Esc, Enter, Alt+F4, Space or Enter step must now show up as a failure, never as a silently skipped keystroke.